The device-system tests, like much of the surrounding code, do not follow one formatting style. Class and struct braces sit on their own lines in some places and on the declaration line in others. Empty constructor bodies are spread over two lines, initializer lists break one member per line, and some calls run past the line-length limit. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The code should be reformatted to the single agreed style, with no change at all to what the tests check or how the code behaves.

This test file declares helper types such as CRecordingW3LDevice, CCountedDevice and the nested Assignment, Family and Case structs. Each of them opens its brace on a line of its own. The constructors have empty bodies written as an opening and a closing brace on separate lines. CCountedDevice breaks its initializer list with a leading comma before m_deleted. Several statements also run well past the column limit, including the calls that build a device from an InfoReply and hand it to core.AddDevice. None of this is wrong for the compiler. It simply does not match the formatter style the rest of the project is moving to, so every edit here picks up stray reformatting.

What I want is for the file to look exactly as the formatter would leave it. Class and struct declarations should keep their opening brace on the declaration line. Function bodies, including TEST_F bodies, should keep theirs on the next line. Empty bodies should collapse to {}. When an initializer list fits, it should join the constructor line, and short one-line constructors should fold onto a single line. Overlong declarations with initializers should break after the equals sign and indent the right-hand side on the next line, rather than wrapping inside the argument list.

I could hand-edit only the lines that look worst. That would leave the file half in one style and half in the other, and the next formatter pass would touch it again. So I will apply the style to the whole file in one pass and do the same to the sibling test files and core sources that share the convention. Those are the undo/redo tests, the family-registry test, the MapDevice and BlockDevice helpers, CCore::CreateDevice and RestoreLinkMemberships, and the emulator test helpers. In the emulator helpers the fix goes the other way: functions that open their brace on the signature line move it to its own line. Doing all of these together keeps the history clean, with a single formatting-only step instead of churn scattered over later changes.

The place that needs care is the table in EveryFamilysModelCodesCreateItsClass. The R7A entry lists its model codes across two lines, and rewrapping must keep the same codes in the same order: 235, 240, 241, then 301 through 306, then 311 through 318, then 320, 321 and 322. Dropping or reordering one would quietly weaken the test. The Q5M and X9 lists need the same check if they move. Where the formatter would split a lambda inside a Case table, as in the undo/redo cases, the statements inside must stay in order, because the order of RemoveDevice, ClearUndoRedo, Undo and Redo is the behaviour under test.

Nothing else in the logic changes. String literals such as the IP addresses "127.0.0.9" and "127.0.0.1" stay untouched, as do the model codes passed to InfoReply and the override and destructor declarations. The CCountedDevice destructor still increments through m_deleted, and AssignTargetMAC still pushes onto assigned. I should also check that the formatter configuration the project uses produces exactly this layout. Otherwise a later automatic run would undo part of it.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and the real pin is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, this file should now pass it.